Today the OCR reading only returns each page's text. Whatever else was learned about a page is thrown away: how confident Tesseract was in its words, whether the page had to be turned upright, and whether it was straightened and by how much. Callers need these per-page facts to report reading quality and flag doubtful pages, without reading the pages again.

PageRecognizer::recognise sends the pages through a pipeline of worker threads. Each worker calls the module's recognise and keeps only the text of a page whose status is done, storing it in the results by job index. Inside the module the confidence from read is already known, the quarter turns come from the orientation check, and Leptonica's skew angle is found in straightened. None of these get out. I'll have the module fill a notes struct passed in by the caller. I'll keep the notes in the pipeline next to the results, indexed the same way, and copy them into a member when the reading finishes.

I use a getter for the last reading rather than changing recognise's return type, so current callers that want a QStringList keep working. Since notes are cleared at the start, a reading that throws leaves them empty rather than stale. A page that fails or is cancelled keeps zeroed notes. The skew is worth reporting only when Leptonica actually turned the picture, meaning it was confident and the angle was not tiny. Tests should check that the notes come back in page order, that their count matches the pages, and that they are empty after a failed reading.